When a download's length is only known after the transfer starts, the progress bar never shows a total. It stays without one for the whole transfer even after the server announces a length. Once the length is known, the display should use it so users can see how far along a download is.

ProgressDisplay holds total_ as a const std::optional<uint64_t>, so the total is fixed when the display is built. A download does not know its length at that point. The server reports it later, through DownloadedFile's announced_length, so the bar can only ever draw a count without a total. I make total_ mutable and add an inline SetTotal that assigns it. I prefer this to rebuilding the display once the length arrives, because the display also carries started_ and the rate state, and a new display would lose them. The watch loop calls this on each poll before Update. It only does so when the transfer is a DownloadedFile whose announced length is not negative.

Because SetTotal can run on every poll, it has to be idempotent. I still need to check that the drawing code reads total_ afresh on each redraw rather than caching derived widths. A test should pin down that a display built with no total draws as total-less, and that after SetTotal it draws against that total. It should also check that a later Update still shows the right fraction.